On the EQ response graph, a narrow band's peak often lies between two points of the frequency grid. The drawn total curve and band curve then cut under the peak and miss the draggable handles. The curves should pass exactly through the value at each band's own frequency, so that what the user sees matches the handle they are dragging.

Right now mapCurve walks only the kPoints grid in m_x. It maps each finite value to pixels and skips points that cannot be drawn, for example x <= 0 on a log axis. A sharp band whose centre falls between two grid frequencies is therefore drawn as a straight chord, below its true peak. I could densify the grid, but that costs every series and still misses the exact frequency. Instead I will let the owner supply exact extra points per series and for the band curve, and merge them in x order. Each extra point goes in before the first grid point it lies below, and any left over go after the last grid point. I sort each list once with stable_sort when it is set. Extras need the same drawability check, so I will factor that into a small lambda. The extras belong to the values they came from, so setSeries and setBandCurve must clear them, and callers set the extras afterwards. I also need a way to read the polygon in tests, so I am adding curvePolygon, with 0 meaning the band curve.

The test should feed unsorted extras, including ones below and above the grid. It should check that the polygon length becomes kPoints plus the number of extras and that x never decreases. It should check that the exact points are present, that the band curve gains its one extra, that a series never set stays empty, and that setting the series again drops the extras.